Every concrete control, including TListBox, re-registers common inherited properties and events itself: Align, Anchors, Color, Enabled, Font, Hint, TabOrder, TabStop, Visible, the drag properties and events, OnClick and others. Each class repeats the same getter, setter and default, so the copies drift and one fix has to be made many times. TListBox should publish these from the single declaration its ancestors already provide and override only what truly differs for a list box. Its visible property set and streaming should stay the same, apart from any default that is deliberately corrected.

TListBox's class description is a long run of builder calls. Most of them restate properties that belong to TControl or TWinControl rather than to the list box. Align and Anchors carry their own alNone and akLeft/akTop defaults. Color is declared with a clWindow default. Enabled, ParentFont and Visible default to true. TabOrder is marked NoDefault and TabStop defaults to true. Font, the drag properties and the drag events go through the PublishFont, PublishDragProperties and PublishDragEvents helpers. The click, key and focus events are each spelled out with member pointers. TPanel, TComboBox, TLabel and TBevel contain the same copies, so a change to, say, the Anchors default has to be repeated in every one of them.

I want each inherited property described once on an ancestor, unpublished, and each concrete class to promote it by name with `B.Publish`. This is better than keeping or extending the PublishXxx helpers. The helpers still copy getters and setters into every class, and they cannot carry a class-specific default without adding parameters. Promoting by name keeps accessors and base defaults in one place, and the returned builder still lets me override a default or the storage rule where needed. Properties that really are list-box specific stay as full declarations: BorderStyle, Columns, ExtendedSelect, Items, Sorted, Style, OnDrawItem, OnMeasureItem and the rest.

Two places need deliberate overrides. TabStop has to keep defaulting to true for a list box, so it gets `SetDefault(true)` on top of whatever the base declares. For Color, I am not confident the inherited default matches clWindow. If it does not, inheriting it silently would drop or misreport the colour, so I mark it `AlwaysStored()`. That is a visible streaming change: a list box now writes Color even when it is clWindow. TComboBox gets the same treatment for consistency. TabOrder loses its explicit NoDefault, so I have to confirm the ancestor declares it that way.

All of this depends on the ancestors actually declaring every name I publish: Align, Anchors, Color, Enabled, Font, Hint, ParentFont, TabOrder, TabStop, Visible, DragCursor, DragMode, OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag, OnClick, OnContextPopup, OnDblClick, OnEnter, OnExit, OnKeyDown and OnKeyPress. TCustomListBox still registers NoProperties, so they have to come from further up the chain, and I need to check that those declarations exist. I also need to confirm that the drag names I list match what the old helpers registered.

Tests should do three things. First, compare TListBox's published property list, names and order, against the previous set. Second, stream a default list box and check that it matches the old output except that Color is now present. Third, check that a list box with TabStop false writes it while the default does not, and that an unknown name passed to Publish fails loudly rather than being skipped.